A damaged history CSV gives errors that say what is wrong but not where. Most already name a line, but the header faults and "no rows" do not. Every message should point to the line involved, the header being line 1, so a user can find the fault in the file.

ParseHistoryCsv already reports row faults with a line number, such as "line 3 has 24 fields, the header 25". The header checks do not. They return "the header has an empty column name" and "the header names column X twice", and an empty table returns only "no rows". The header is always line 1, so I can state it directly: "line 1 (the header) has an empty column name" and "line 1 (the header) names column X twice". The empty case becomes "no rows after the header (line 1)", which says that rows are expected after that line. I keep the word "header" so the messages stay readable.

The missing-column check in ReadEnsembleFolder builds its own "no column year" message, so it needs the same "line 1 (the header) has no column" wording. The example messages in the header comment need updating too. The DamagedFilesSayWhatAndWhere expectation for the renamed year column has to change to the new text. Other callers or tests that match these strings probably need a look as well.